When an edit in the FS data grid is refused (a read-only row, a text that is not one of the row's list items, a disallowed character, too long, a whole number out of range), the editor just stays open and gives no reason. The user should be told why the edit was refused, in the same words the other refusal messages use.

Today FsDatasGrid::editValue returns a bare false at each check. The cell delegate only learns that the edit failed, so it has nothing to show. I'll keep editValue's bool contract, since the delegate's lambda depends on it. Each refusal will also record its reason through a small private helper, refuse(messageId, args). The helper formats the message with ResMessage into a refusal_ member and returns false, so each check stays a single return. A public lastRefusal() getter exposes the reason, and the constructor hands the delegate a setReason callback that reads refusal_. That way the delegate can display the reason without the grid reaching into the delegate. The helper needs std::string and std::vector in the header.

The arguments have to fit each message. The list item case passes the typed text. The name-character case passes the first offending character, which comes from FirstNonNameCharacter in the key filter file. The length case passes specNoMax, and the whole-number case passes s.low and s.high. One quirk: refusal_ is never cleared on success, so a test should read it right after a refused edit. Tests should drive editValue through each refused case and check the returned false and the text of lastRefusal().